Some source files have drifted from the project's formatting style. The code-page header has the trailing comments on its glyph constants padded one column wider than needed. Its UTF-8 decoding loop packs each branch of an if/else chain onto one line with braces. In the progress display source, some signatures and print calls are wrapped or left long in ways the style does not produce. I want these files to match the formatter's output exactly, so that running it leaves them unchanged and later changes to these areas show only real edits. Behaviour must not change.

The header declares a set of inline constexpr unsigned char constants for the CP437 glyphs the suite draws: marker, double_line, the corners, the half blocks, shades and arrows. Each carries a trailing comment showing its glyph. These comments are aligned, but one column further right than the longest declaration, medium_shade = 0xB1;, calls for. Further down, the text struct's UTF-8 decoder picks a lead-byte case and sets cp and extra. It does this through an if/else chain where every branch is a single line such as `if (b0 < 0x80) { cp = b0; extra = 0; }`. Both are hand formatting that the formatter would rewrite, so any later run would fold unrelated whitespace into a real edit.

The fix is to apply the formatter's layout and nothing else. The comment block moves one column left so the longest line keeps the standard two spaces before its comment. The decoder chain gets one statement per line, with `} else if` joined onto the closing brace. I choose this over adjusting the formatter to accept the compact one-line branches. The rest of the code already follows the default layout, and allowing short blocks on one line would keep two styles alive side by side. The progress display file probably needs the same pass. progress_display's constructor and block_start signatures fit on one line and should be joined. The bar_ assignment under `if (block >= 1)` and the two console::print calls run too long and need wrapping. Other files may need the same treatment, and I should run the formatter over the tree rather than fix only these spots.

The risk in a whitespace pass is a semantic slip, so I check each decoder branch against its old one-liner. The tests stay exactly as they were: b0 < 0x80, then (b0 & 0xE0) == 0xC0, then (b0 & 0xF0) == 0xE0, and a final else. The masks applied to cp stay 0x1F, 0x0F and 0x07, and extra stays 0 through 3. The continuation loop and the byte_of call after it are untouched. The glyph constants keep the same names and values, and only the spaces before their comments change. In block_start, the lone bar_ assignment keeps its `if (block >= 1)` guard, so no braces are needed. The format strings in the print calls must stay character for character the same, including "%.2d%%".

The comment glyphs are non-ASCII. I need the editor and formatter to preserve them as UTF-8 and not rewrite them, because those characters document what each byte value draws.

For testing, nothing about behaviour should move, so the existing tests should pass without any edits. A test of the decoder worth keeping, or adding, covers at least one input of each length, one to four bytes, and checks the byte each one maps to. That pins down that the reshaped branches still choose the same cases. The stronger guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the drift from creeping back.